A Write run today overwrites whatever file the path names: a user's document is replaced with test data without a word. A run can also fill the drive before it fails, starving the system and other programs. When the path is a link whose target is gone, the error only says the file is not found, which is confusing because the name plainly exists. The window should refuse a run that cannot fit in the free space and say how much is needed and how much is free. It should ask before replacing a non-empty file it did not write itself, and it should name a dangling link's missing target.

In `cmdFileReadWrite_Click`, the writing branch parses the size field and checks that it is valid, not negative and not too large. It then sets `TestSize` and goes on to open and write `sTestFile`. Nothing looks at free space or at who wrote the file. The `reason` lambda only joins the path with `SystemReason(code)`. For a symlink whose target is missing, open fails with file-not-found or path-not-found, and the user sees a message that contradicts the name they can see in the folder.

For the space check, I compare the file's growth against the available space, not the whole size. A Write over a longer file keeps its length, and an existing test pins that. So growth is what the run puts down, `BytesWritten`, minus `GetFileSize64(sTestFile)`. `BytesWritten` has to mirror the write loop: whole blocks, then the remainder rounded with `RoundFixed`, capped at `bufferSize` and rounded up to `kPage`. I ask `GetDiskFreeSpaceExA` about the file first and fall back to its folder, because the file may not exist yet. `FolderOf` returns "." for a bare name and keeps a leading root separator. If both queries fail I let the run go ahead rather than refuse on a guess. The message rounds the needed MB up and the free MB down, and adds "on" and the drive when `DriveOf` knows one.

For ownership, a confirmation on every overwrite would nag on every repeat run. Instead I ask the platform layer to mark a file the program wrote. On Windows that mark is a named stream; the Linux side still needs a look, probably an extended attribute. I skip the question when the file is empty, when it has the default test file name (compared case-insensitively, in any folder), or when the mark is there. I also skip it when `askBeforeReplacing` is off. Any answer other than Yes leaves through `exitB()` before anything is written.

The mark is set only when writing, when `rec.transferred + rec.finalResult` is positive, and while `oTestFile` is still open, because the platform call works on the handle. Two places need it. One is inside `release`, so a cancelled or failed run that already wrote data still claims the file. The other is just before the normal close after the run. On file systems that keep no mark, such as FAT, setting it simply fails, and the user is asked again next time. That is the cautious outcome.

For the link reason, I add the target only for the two not-found codes, and only when `MissingLinkTarget` returns something. Otherwise the plain system reason stands. The Windows version returns empty, so Windows behaviour there stays as it was.

Tests need adjusting. The existing longer-file test writes over a file of 'x's that the program did not mark, so it must turn `askBeforeReplacing` off. A new test should cover the question in full. An unanswered question counts as No: it shows a Yes/No question with the path as detail, leaves the contents untouched, leaves the run unfinished and leaves the line empty. After a Yes, the run finishes and the file becomes 1 MB. After that, the program's own file, an empty file and the default name run without another message; where the file system keeps no mark, the test skips the program's-own case. The command line should still write over an unmarked file without asking, as dd does. A refusal test for the space check, probably on a small loop disk, would pin the message.